The encoder's message, debug and error callbacks take no context pointer, so a caller who wants messages routed to its own object has to use globals. Callers want to register a callback together with their own pointer for each channel, while existing plain callbacks keep working unchanged.

Today EncoderParams holds one plain function pointer for each channel: message_callback, debug_callback and error_callback. The setters store only that pointer, and the state copies the three pointers when it is set up. There is nowhere to keep a caller's context, so it cannot reach the callback. I will not change the type of the existing fields, because that would break every current caller of encoder_set_message_callback and its siblings. Instead, each channel gets a second slot in EncoderParams: a small vorn::UserCallback pair of an EncoderUserCallback and a void* user. I declare it in the vorn namespace next to the EncoderState forward declaration, before EncoderParams, and EncoderUserCallback has to be declared before that point.

A channel must never fire twice, so setting one kind of callback clears the other. The new encoder_set_*_callback_user setters and the old setters both go through one helper that writes both slots. The state copy has to carry all three values into a channel object, and the dispatch code probably needs to call whichever one is non-null; that still needs a look. Tests should pin down the following. Setting a plain callback after a user callback nulls the user slot, and the reverse. The user pointer reaches the callback unchanged. Passing a null user callback leaves the channel silent. An invalid handle still returns -1.